When another program shortens a vault file while we are opening it, after the file has passed its check but while the values are being unscrambled, the open is refused as damaged. The values held in memory, saved or not, are still left half replaced by the part read before the cut. A refused open should leave the held data, password and grid exactly as they were.

Today OpenVaultFile hands *store_ straight to ReadVaultFile inside RunBusy. The reader fills the store as it decodes, so when the file shrinks after the structure check, the values before the cut are already written into store_ by the time Damaged comes back. The switch then shows the error and returns, but the live store is already mixed. The early return is right, but it comes too late. My fix is to read into a fresh TVaultStore made with MakeSecure and copy it over *store_ only after the Loaded case. Only then are currentPassword_ and FillInGridData touched. Making that store can throw bad_alloc, so I catch that and report the same "Konnte Datei nicht öffnen." error, leaving everything untouched.

I could try to make the reader roll back its own partial writes, but a staging store in the caller is simpler and covers every failure path at once. To test this, a hook that runs just before unscrambling needs to truncate the file. The reader test should check, for both decoding widths, that the result is Damaged and the store stays empty. The UI test should check that the password, the store cells and the grid are unchanged after the error.